When a database fails to open, the code that explains why opens the file itself to check read permission. If this process already has that register open, closing that extra handle silently drops the engine's locks on it. Another program can then treat the file as unused and delete the write-ahead log holding saved measurements. The failure explanation must not disturb a connection that is already open.

Today openFailureReason opens the path with a QFile to test read permission, closes it, then calls isSqliteFile, which opens the file a second time to compare the header. Each close of a descriptor on a file the engine holds drops every POSIX record lock this process has on it. The database side is getting a process-wide list of open files, keyed by device and inode, guarded by a lock. A file on that list is not read again and simply counts as SQLite. The header reader now returns one of three answers, Unreadable, NotSqlite or Sqlite, through sqliteFileHead. So the reason code can stop using QFile and switch on that one answer. The permission check and the header check collapse into a single guarded read, and the QFile include goes.

Keeping a separate permission probe here would reopen the same hole, so every read has to go through the guarded function. A non-regular path still returns early with its own message before this point. The switch lists all three values with no default, so a value added later draws a compiler warning. A file already on the list reports Sqlite, and the code falls through to the engine's error code. The test should hold a writer open and call isSqliteFile, sqliteFileHead and a second read-only open. After all three, a forked process must still see the engine's shared-lock bytes held, and after the writer closes it must not.